The Samba server test checks scans but never runs the extended-information command against a file on the share. Group lookup for file rights is being reworked, so one real `info` call on an open share file should be shown to succeed end to end.

The test opens G:\ORDERS.DBF from two clients and G:\APPS\NOTES.TXT from one. It then checks the tree as the server reports it and closes the second client. Nothing in it asks for the extended information of a file. That path probably reads the share's file on disk and works out rights through posixRightsOf. I am reworking that function. The user's groups will be fetched once per read of the server and cached by uid, instead of calling getpwuid and getgrouplist inside each rights check where the user neither owns the file nor has the file's group as primary group. So the path that stats the real file deserves a live check.

I run `info` on G:\ORDERS.DBF right after the tree assertion, while both clients still hold it open, and assert only exit code 0. The exact rights depend on the server's users, groups and file modes, so pinning them here would make the test fragile. Rights values and group membership are better checked in the narrower unit tests. This check only shows that the command can read the file through the share mapping and finish.